When the station writes a parameter record that changes the unit's switch command to something other than what the station sends, the unit stops answering the station's probes. The port then drops the unit's result and goes back to plain "waiting" while the unit is probably still plugged in. The operator loses the outcome and gets no hint why the unit went quiet. The station should warn, per unit, that the written record makes the unit listen for a different switch command. For that case, the port should keep showing the unit's ending until something else actually happens on it.

Today `StationPort::Probe` reacts to a probe with no answer by calling `waiting({})`. It closes the session first only when the reason is something other than `SessionReason::NoAnswer`, so the port can be reopened when it comes back. For a unit that has just been provisioned, the silence after the write is normally taken as "unit removed, next please". That holds only while the unit still answers the station's switch bytes. The record written in `Provision` carries its own `AppField::switch_cmd`. If it differs from `plan_.switchBytes`, the unit now waits for a command the station never sends. The very next probe then finds nothing and the port's ended view is replaced by waiting, even though the operator has not touched the unit.

I want two things. First, a note at write time, worded as a warning that names the unit's serial and the new command. Second, a memory on the port, `lastListensElsewhere_`, that the last unit went deaf on purpose. The check is a small helper that compares the record's switch field byte by byte against the sent bytes, with the sent command padded with zeros as the session pads it. Any mismatch means the unit listens for something else. A second helper renders the field as text up to the first zero byte through `UnitText`, so the note shows the command readably. I set the flag and emit the note before the bytes go out. From the write on, the probes stop reaching the unit whether or not the rest of the step succeeds.

In `Probe`, a `NoAnswer` with the flag set shows `ended_` again and pauses for whatever remains of `plan_.probeInterval` after `since`, then returns without calling `waiting`. Any other failure still closes the session, and it now clears the flag too. A port error or a vanished device is a real change, so the station should move on from the old unit. `HandleUnit` clears the flag at the start, so a unit that does answer always starts from a clean state. I considered probing with the record's switch command as well, but the station should not guess what to send. A unit that answers a different command is not one it was told to handle. Keeping the ending is the honest display.

Edge cases: a record whose field is shorter than or equal in length to the sent bytes compares only over the field length, since the loop runs over the field. Sent bytes beyond the field are not examined. A field equal to the sent command followed by zeros counts as the same command, so no warning appears. The flag stays set across repeated no-answer probes, so the ending stays put until the port errors out or a unit answers.

Separately, the image plan now holds a single flash image value with a descriptor, the body and the name. The flashing step uses its `ForDownload()` in place of building a `DownloadImage` field by field, and the version and checksum comparisons read `plan_.image.descriptor`. The fleet job makes the same switch, so both commands build the download image the same way.

A test should write a record with a different switch command and check for exactly one warning note naming the serial and the command. After that, no-answer probes should keep showing the ended view. A port failure or a fresh answering unit should put the port back to waiting or handling. A record with the same command, zero-padded, should produce no note and the usual return to waiting.